In a Value1 table cell, a long detail value can take the row's width and squeeze or cut off the title on the left. The title should keep its full width, as it does on the phone, and only the value should be truncated.

Today `layoutSubviews` sizes the detail label for Value1 cells as the smaller of its size hint and the whole span from `textX` to `textRight`. It then places the label at the right edge and pulls `textRight` in by its width plus `kLabelGap`. The title gets whatever is left, so a long value wins and the title is the one cut. I want the reverse. Before clamping the detail width, I take out the title's size-hint width plus `kLabelGap` from the available span. The `std::max(0, …)` guard stays, so if the title alone fills the row, the value shrinks to zero width. Since `w > 0` already controls the gap, that case lays out cleanly.

One edge case: when there is no text label, or its text is empty, nothing should be reserved, not even a gap. For a test, I would fix a narrow cell with a long title and a long value. It should assert that the title gets its size-hint width and the value is clipped. It should also check that an empty title leaves the value its full span.